The held-jobs handling goes wrong in a few cases. On a queue whose name has "%" or non-ASCII characters, jobs show the scheduler's percent-encoded form rather than the real queue name. A job the scheduler still reports as pending-held while it is being received can be treated as released or not explained properly. Printer commands sent to a queue that holds every job get held like ordinary jobs and never run. Each case needs correct behaviour.

Today queueOfUri takes everything after the last slash of the raw printer URI. The scheduler percent-encodes "%" and bytes beyond ASCII, so a queue named with those characters comes back encoded and no longer matches the name users know. I'll run the URI through httpSeparateURI with HTTP_URI_CODING_ALL, so the resource path is decoded, and take the last segment of that path. That is better than hand-decoding the escapes or adjusting the slash search. If the URI cannot be separated, I return an empty string rather than a half-parsed guess. A test should feed a URI with an encoded "%" and a UTF-8 name and expect the plain name back.

readJob ignores job-state-reasons and document-format. I'll store both through stringValues so held() can probably tell a job still arriving from one truly held. whyNotHeld then needs an answer for a job whose state is "pending-held" but which held() rejects: it is still being received. That check comes before the "pending" case. The HeldJob struct needs the new reasons and format fields, and held() probably needs updating to use the reasons, which I still need to check. submitCommand creates its job with job-hold-until set to no-hold, so commands are not held on queues that hold everything. Tests should cover a pending-held job with an incoming reason, and a command sent to such a queue.